The comments on the column-inside checks for the flat fill and the source-transform walk do not say how these checks relate to the narrow-triangle path. A reader cannot tell whether that path relies on them or why no column-distance test is needed. These comments should state both.

FlatColumnsInside checks that colMin and colMax lie within g's bounds and that xMax does not pass OV_ClipRightFixed. Its comment explains why this covers every row of the flat fill, including that the top row is not above the window and that the left bound is at least 0. TransformColumnsInside does the same for the transform walk, without the xMax test, allowing for runs that start one column right of the left edge. Neither comment mentions the narrow walk. As I read it, the narrow walk uses only the column part of the flat check and tests the rows on its own. It also never needs a distance test, because a narrow triangle's columns lie less than 16 apart.

I am only adding a sentence to each comment and leaving the conditions unchanged. A new helper or an extra distance test would add code for a guarantee that the caller already holds. I still need to confirm in the narrow walk that it tests rows itself and that its width limit is below 16, so the comments stay true. Since no behaviour changes, no test is needed.